When an NF-e XML file also carries a homologated cancellation event, the reader ignores it, so callers see the note as valid. Reading the file should report whether a cancellation (event 110111 with cStat 135 or 155) came with it, and include its protocol number, cStat and registration date-time.

Today TNFeR::LerXml fills the invoice groups and the procNFe protocol part (cStat, xMsg, and so on) and then returns true. It never looks at any event elements in the same document. A file that bundles the NF-e with a cancellation return (retEvento) or a processed event (procEventoNFe) loses that information. I'll add a cancellation field to TNFe and reset it first, so a reused object doesn't keep a stale result. Then I'll go through every retEvento and every procEventoNFe, taking the inner retEvento for the latter. I accept only tpEvento 110111 with cStat 135 or 155, since any other cStat means the event was not registered. Filtering on tpEvento keeps correction letters and other events out.

I'm using doc.Todos on both tag names rather than a single Sub lookup because a file may contain several events. A procEventoNFe also contains its own retEvento, so that event is matched twice with the same data, which does no harm. When several cancellations match, the last one read wins. Tests should cover both wrappers and both cStat values, a rejected cancellation, a non-cancel event, and a file with no events, where Homologado must stay false.